The daemon never loads the MIRA power-optimisation profile from the unit's ini file at startup. The MIRA logic has no configured profile to work from when it runs in the main loop. The profile needs to be read during startup, after the measurement tags are defined and before the server port is applied.

Startup runs the ordered kStartupSteps table. Each entry has a step number, a function taking the Daemon, and a description. Step 10 reads the loop settings, step 11 defines the measurement tags, and step 12 applies the port. Nothing in that sequence reads MIRA data, yet Daemon is gaining a mira::MiraState member that holds the profile, and the loop schedule is gaining runMira in slot 6. So the profile has to be filled in before the loop starts. I'll add a small readMiraProfile wrapper that calls mira::getMiraDataFromIniFile with kUnitIniFile and daemon.mira.mira. That matches how the other steps are thin adapters around one call, which is why I prefer it to putting the read inside defineMeasurement.

I'll give it step number 11 again, next to the measurement tags, so the numbering of the later steps stays as it is. Whether a repeated number is allowed still needs a look at how the table is checked or logged. I should also check what getMiraDataFromIniFile does when the MIRA section is missing from the ini file. A test should confirm the profile lands in daemon.mira after startup, and that the step runs after defineMeasurement and before applyPort.